A Windows download path built on WinINet is being added next to the libcurl-based fetcher, and both must send the same User-Agent. Right now the libcurl agent holds its own copy of the user-agent string. That copy can drift from what the new path sends, so every transport should take it from one shared place.

Today FetchAgent::UserAgent is a string literal written straight into the libcurl agent's header, the old MSIE 6.0 on Windows NT 5.0 string. The new WinINet fetcher passes its user agent to InternetOpenA. If it kept its own literal, servers could see the two transports as different clients, and any later edit to one would silently miss the other. So I'm moving the string into a small transport/request_headers.h and making FetchAgent::UserAgent refer to request_headers::UserAgent. The WinINet session reads from the same place.

I'm keeping the FetchAgent::UserAgent name instead of deleting it, because existing callers probably use it, though I still need to check them. The constant stays constexpr const char*, so the shared value has to be a constant expression too. While in the file, I'm also moving the <curl/curl.h> include ahead of the standard headers. A test should assert that the string libcurl requests send equals request_headers::UserAgent, and that it hasn't changed.